The damaged-file hi-score test spells out the whole seven-row table by hand, including three empty placeholder rows. If the number of table entries changes, the test breaks for no real reason. It should check the four meaningful rows and follow the scene's own table size for the padding.

Right now the test expects a literal Table of seven entries: the four rows that come from the damaged file and then three {"", 0} rows. Only the first four check anything interesting, namely that names are cut to at most five letters and that short names show as given. The padding just repeats whatever the scene's entry count happens to be. That count is fixed in the scene class, so the test silently depends on it.

I'll build the expected table from the four real rows and pad it with {"", 0} up to HiScoreScene::kEntries, then compare it to Shown() as before. I choose resize over a loop or another hard-coded list because it states the intent directly. I should check that kEntries is visible to the test, probably as a public static constant. If kEntries ever drops below four, resize would cut off real rows, but that isn't a case to design for here. The test still pins down the exact four leading rows and that every remaining row is empty.